The station tests only ever drive one drive at a time from the test thread. In production, several workers each run the firmware download and the read/write test on their own drive while the station is rescanned for plugs and unplugs. Nothing checks that this combination works. A data race or a crossed drive path between the simulated station, the shared transport and the clock would go unnoticed until it hit a real line. I want coverage showing that several drives can be processed in parallel during rescans, for both SATA and USB. Every worker should succeed, and each drive should end up with its own serial number.

Today each StationTest case builds a StationRig and drives one device::Controller against one disk path on the test thread. It calls steps::DownloadFirmware and, in the pull-and-replug case, re-plugs the drive and checks its snapshot level. rig.refresh() rescans the station, but never while a step is running on another thread. So the sharing of rig.transport, rig.clock and rig.station across threads is never exercised. That sharing is exactly what the real multi-worker line depends on.

I'll add a parameterized test that configures four plugged drives, d1 through d4. It writes the sample images into a temp home and sets up one RunParameters that all workers read. It picks SYS_S.bin or SYS_U.bin by flavor and sets ImageCount to 1. The workers share the rig's transport and clock, but each gets its own Controller, NullTrace and buffer. Sharing one Controller would serialize the steps or hide races in it, and the production shape is one controller per worker. Each worker runs DownloadFirmware with a distinct serial "W<i>", then steps::ReadWriteTest, and bumps an atomic counter only if both succeed. I need the rw_test header plus <thread> and <atomic>. Meanwhile the main thread calls rig.refresh() three times, so scans overlap the worker activity, and then joins all workers.

The test should pin down two things: all four workers pass, and d3's snapshot serial is "W3". That serial check catches writes landing on the wrong disk path when drives are handled concurrently. The three refreshes are not synchronized with the workers, so the overlap is best-effort. I also need to look at whether disk_path, drive() and the transport are actually safe to call concurrently. If they are not, this test should expose it, probably under a thread sanitizer, and the fix belongs in the station or transport rather than in the test.